The simulated platform lists wrong device names for USB devices. A single-interface HID device shows up under a HID name that carries an "&MI_nn" interface part, which real Windows only uses for interfaces of composite devices. The HID and composite USB instance suffixes also ignore the interface number. The simulated names should follow the real naming rules so that code matching or parsing these names is tested against realistic input.

In `usb_names`, the USB-class name already branches on `first_settings.size()`. A single-interface device gets a bare `VID_xxxx&PID_xxxx` followed by the serial, or a generated `6&...` instance when there is no serial. A composite device gets `&MI_nn`. The HID-class entry ignores that split: it always writes `&MI_%02u` and a fixed `&0&0000` suffix, so a single-interface HID device gets a composite-style HID name next to a non-composite USB name. The composite USB suffix passes `slot.id` to `&0&%04u`, with a trailing 0 that the format never reads, so the suffix shows the slot and not the interface number. With several interfaces on one slot, those suffixes come out the same.

I will work out `composite` once and build the shared `VID_%04X&PID_%04X` part a single time, adding `&MI_nn` only for composite devices. Both the HID and USB names then use that part, so they cannot drift apart again. Both instance suffixes take the interface number. The serial-or-generated rule for non-composite devices stays as it is. The test should use a single-interface HID rig and check three things. Exactly two names match the VID/PID. The first starts with `HID#VID_1234&PID_5678#` and the second with `USB#VID_1234&PID_5678#`. `usb_open` returns 0 for both, since the HID class driver owns that interface and not WinUSB.